Some of the end-to-end test sources and the xAP listen tool don't match the project's formatter style. Wrapped string concatenations, long calls and lambdas are laid out differently from what the formatter produces. This clutters later reviews with formatting noise. Bring these files into line with the formatter without changing behaviour.

In the XapEndToEnd loopback test, the qbxXap.ini contents are built from adjacent literals joined with hub_port. The "+ hub_port + \r\n" tail sits on the same line as the last literal. The formatter wants to break before the operand that follows the concatenation and indent it one continuation level. The same thing happens in the Bsc end-to-end test with std::to_string(hub_port). There, the formatter also reflows the UdpPeer SendTo call, the ReceiveMatching assertion and the PumpUntil lambda. In the listen tool it joins the GetMessage for-loop header onto a single line and rewraps the std::cerr line within the column limit.

This is purely layout. The test strings, arguments and control flow stay exactly as they are. So I run the formatter over the affected files rather than hand-editing, which keeps the result reproducible. No new test is needed. The existing end-to-end tests should build and pass unchanged, which is what confirms nothing moved semantically.